A symbol file can be loaded next to a listing it was not built from, for example one left over from an earlier assembly after the source moved a label. Its addresses then point at the wrong words, and nothing says so. The symbol file should identify the listing it belongs to by the words that listing carries, whatever its comments say. Symbols from another listing should be refused with one line, while symbol files from older assemblers that do not carry this identification are still accepted.

Today LoadListing reads each line through FindListingWord, writes the word to memory, stores the comment, counts what was carried, and fills a ListingExtent with how many words a mapped region took and their lowest and highest addresses. Nothing in the result says which words the listing held. So a session cannot tell whether a symbol file matches the loaded listing. The assembler also needs the same value computed from the listing text, without a processor.

I plan to hash each word line's address and word with 64-bit FNV-1a, in file order, four bytes least significant first. The hash covers every line the loader reads, whether or not a region takes it, and it ignores comments. I want a single line-reading loop, ForEachWord, so that the loader and a text-only ListingFingerprint cannot drift apart. The result goes into the extent as fingerprint. Because the hash follows file order and includes repeated addresses and zero words, it is not the same as a hash of the final memory contents. That is deliberate: it names what the file carries, not what memory ends up holding.

In the listing test I check two things. First, ListingFingerprint of the content equals extent.fingerprint for every case. Second, for cases where each word appears once, by ascending address, and none is zero, the fingerprint equals a hash recomputed from the expected words map. The overwrite case, where two lines share an address, sets orderedOnce to false because its map keeps only the last word of each address. The symbol-file check, the session's stored fingerprint and the refusal message are elsewhere and get their own test.